The Windows shell tests wrap every pixel buffer they get back in an ownership adapter from the shared buffer-ownership header. The image loader, PNG decoder, buffer allocation, fill and pattern helpers, surface read-back, back-buffer capture and pyramid halving all do this. Now that these producers hand back an owning reference, the wrapping is redundant and no longer fits what they return. The image codec tests, upload cache tests, capability probes and Direct2D backend tests should take the returned buffers directly. They should still check that no buffers leak.

Right now the image loader and writer tests take every buffer-producing call and pass its result through Owned(...) to get a PixelBufferRef. That covers loader.Load on fixtures, byte vectors and paths, Png::Decode, PixelBuffer::Allocate, Filled and JPEG round-trips. The same pattern shows up in the upload cache tests, the system-capability probes and the Direct2D backend tests. There it wraps surface->Read(), device->CaptureBackBuffer(), PatternImage, DownsamplePyramid::Halve and the local Blocks helper. Each of these files includes the buffer-ownership header only to get that adapter.

The reason for the wrapper was that these producers used to return something that had to be adopted explicitly. They probably return an owning PixelBufferRef now, and once they do, wrapping the result again is redundant at best. At worst it fails to compile, or takes ownership twice and throws off the reference count. So the tests should just bind the returned reference. I still need to confirm the return types of each producer rather than assume all of them changed together. Filled, PatternImage, Halve, Read and CaptureBackBuffer are the ones I am least sure of.

I could keep Owned as an overload that passes a PixelBufferRef straight through, so the tests would not need to change. That would hide the ownership model and leave the helper header as dead weight in every test. I would rather remove the calls and the include outright. A straight assignment makes it obvious that the producer hands over ownership. A missed producer that still returns a raw pointer then shows up as a type error, not as a leak that the wrapper quietly covers.

Some spots need care. In the struct Images member initialisers, each member becomes a direct initialisation from the helper. In Blocks, the buffer comes from PixelBuffer::Allocate and is returned as is. In the DynamicUploadCacheTest fixture, buffers_.push_back takes the reference from Filled directly, so the vector holds the only owner. The later .Get() handed to MutableBufferSource stays valid as long as the fixture lives. In the Direct2D test's backend helper, the code now returns surface->Read() directly without adopting it first. In FilesAndFailures, EXPECT_THROW(loader.Load(path), HResultException) throws before anything is returned. On any success path, the discarded reference is released at the end of the statement.

The ownership header include has to be removed from each of these test files. Other test files may still use Owned, so I need to search the tree for remaining callers before deciding whether the header itself can go. The ownership changes to the producers' return types probably happen alongside this work, so both halves need to build together.

For testing, the existing LiveBufferCheck guards in these tests are the right pin. Each test constructs one at the start and, presumably, fails if any buffer is still alive when it goes out of scope. That catches both a double release and a leaked extra reference from a wrong count. The pixel assertions stay the same: red stays first and colour is premultiplied, and JPEG round-trip colours fall within a tolerance of 4. HEIC and WebP fixtures must come within 8 of their PNG references, and window scenes must match the software backend. They confirm that the buffers are still the real decoded data. The UploadCacheTest serial-number loop also checks that freshly allocated buffers get new serials after a.Reset() and b.Reset().